The page cache's directory, the start page's URL and the per-digit file names are written out as separate literals in several places: the cache table, the start-up check, the refresh key. They can drift apart. Each should have a single definition that every caller uses, with the same behaviour as today.

Right now the cache header only describes the layout in a comment, with files at ./cache/<digit>.html and the start page "wexa.html" at digit 0. Every user spells these out on its own. The cache constructor copies "wexa.html" into entry 0. main opens "cache/0.html", checks isDirectory("cache") and calls setURL("wexa.html"). The event handler's refresh compares against "wexa.html". If one of these changes and the others do not, the start page and refresh break quietly. I will declare the directory, the reply file name and the start URL in the header as inline constexpr strings. I will also add a function that maps a digit to its file name, backed by a fixed table of constant strings. Building the name at run time would hand callers a buffer they must keep alive, so a constant table is simpler.

The lookup should check that the digit is between 0 and 9, since only ten names exist. main has to build its path by concatenating the directory with the digit-0 name. I also need to check that isDirectory accepts "./cache/" with a trailing slash. Tests should pin that digit 0 maps to "0.html" and 9 maps to "9.html". They should also show that an out-of-range digit trips the check, and that entry 0 of a fresh cache still holds the start URL.